When Pavo starts with a single large JPEG, it runs the quick reduced preview decode and the full image decode together, while the window system is also setting up the new window. On a two-core machine these three compete, so the first look at the picture arrives later than it would if the preview came first and the image followed. A preview is also wasted wherever the window will resize to fit the image. The start-up should show its first picture sooner. It should decode a preview only where the window keeps its size (maximised, fit on, merge off), and the full decode must still always begin.

Right now `startEarlyDecode` calls `startFileDecode` and then queues the preview job on its own. Both decodes run at once, on top of the new window's set-up. The preview job also carries a ticket token, so it can be cancelled. I want the preview first, with the image decode queued from inside the preview job once `previewOfFile` returns. To do that I split the job-building part of `startFileDecode` into a `fileDecodeJob` that returns the job without running it. `startFileDecode` then just hands that job to `runJob`. The preview job takes the image job, calls `runner.runJob` after the preview, and returns the reduced Mat. Because of this, nothing may stop the image decode from starting. The preview job runs with a default `CancelToken` rather than the slot's token, and it catches exceptions from `previewOfFile` so that a failed preview still hands off. The completion callback still checks `preview.wants(id)` before it shows anything.

Whether a preview is worth it depends on the window. Only a maximised window with fit on and merge mode 0 keeps its size for any image. So `startEarlyDecode` takes a `StartPreview` argument, and the start asks `startPreviewFor`, which reads `initialWindow` and the view and merge settings. Those settings have to be loaded before the early decode. That means pulling `loadSettings` and `initialiseRunState` out of `launchWindow` into a `loadRunState` that `main` calls first. I also need to check that nothing else relies on `launchWindow` loading settings itself.

In the tests, the early-decode cases that don't involve a preview pass `None`. The preview test passes `First`. It should pin down that exactly one job waits (the preview) and that the image decode only gets queued once that job has run.